In large structures the atom impostor shader draws a quad for every atom, even for atoms that other atoms hide completely in the current view. That wastes fragment and vertex work. The atom program should be able to draw only the atoms left after the hidden ones are dropped.

Today atom_vs_main takes the instance index straight from Instance() and uses it as the atom record id. It fetches position and radius from the atoms buffer texture and fetches colours at 2 * id and 2 * id + 1. So a draw of N instances always covers records 0..N-1 in order, and the atom shader cannot skip any. The instance buffers are gaining a cull of atoms hidden by others, and the atom shader has to follow that.

I'm putting an indirection in the shader, not compacting the atom records themselves on the CPU. The records and colours stay uploaded once. A separate ascending list of drawn ids is read through the shared impostor_drawn snippet, with Drawn(Instance()). When Culled is 0, Drawn returns k unchanged, so the unculled path behaves as it does today. The bond and font shaders get the same treatment. I add impostor_drawn to atom_vs_text and note it in the uniform comment. Selection still compares against id, which is now the real record id. The code that binds the program has to set Culled and bind drawn, on unit 2 for atoms, and draw AtomsDrawn() instances. A test should check that a culled draw picks and colours the right atoms.